The Qt build of the image burner has two gaps. First, when the desktop session ends (logout or shutdown) during an operation, nothing protects the recorder. The session manager's "may I end?" question goes unanswered, and its final quit tears the dialog down mid-command. We want the program to refuse the end while an operation runs, where the manager allows that. If the session ends anyway, the operation should stop cleanly at its next command. Second, started without `--workdir` outside a folder holding DiskInfo.ini, the program should ask for a working folder and remember it. Non-ASCII folder paths must also work.

Today `run` builds a `QApplication`, parses the options, and creates the dialog and a `QtPort`. It hands `app::SessionOptions` to the application session with `workingDirectory` set straight from `parser.value(workdir).toStdString()`. That conversion goes through a narrow `std::string`, so a UTF-8 folder name is probably mangled on platforms where `std::filesystem::path` does not read narrow strings as UTF-8. Wrapping the value in `pathFromUtf8` fixes that, and it matches what the Windows entry point already does with its own working directory. When the user gives no folder, the session has no way to ask for one. The Windows side now fills `askWorkingFolder` with a folder chooser seeded from the current directory, and I want the same here with the Qt `chooseFolder`. I only set it when `--workdir` is not set. An explicit folder should never be second-guessed. `current_path` takes an `error_code` because the current folder may have been deleted, and then the chooser simply starts from an empty path. The help text of `--workdir` should say what the default now means.

The session-end work has two halves. Qt raises `commitDataRequest` on the application when the session manager asks whether the session may end. I connect it, with the dialog as context, to the dialog's new `commitData`, which cancels the end while busy where the manager permits. When the manager ends the session regardless, Qt posts a quit event to the application. Left alone, that quit leaves the event loop while the controller may still be mid-write. So I install an event filter on the application that catches `QEvent::Quit`, calls `endSessionNow`, and swallows the event. `endSessionNow` asks the running operation to stop at its next command, waits for it to end, and closes the dialog. The filter checks that the watched object really is the application instance, so quit events aimed elsewhere pass through. I prefer a filter to overriding `QApplication`, because the app object here is a local and the dialog owns the logic.

For the operation to stop at all, the session needs a stop request shared with the dialog. I set `options.stop = dialog.stopRequest()`, which mirrors the Windows change where `sessionSettings.stop` comes from the dialog. I add both hooks only after the call to `startUp`. The early-return path gives up before the session exists, so there is nothing to protect there. The filter object lives on the stack of `run`, after the dialog, so it is destroyed before the dialog and its reference stays valid.

Elsewhere, `MainDialog` gains `commitData`, `endSessionNow`, `chooseWorkingFolder`, and a context menu holding the window menu's entries. The old About constants move to a shared menu table, so the Qt dialog's uses of them still need a look.

Tests should pin several points. A quit event during an operation sets the stop request and does not leave the loop before the operation ends. A quit with nothing running closes the dialog. `askWorkingFolder` is absent when `--workdir` is given. A non-ASCII `--workdir` reaches the session intact.